When text is converted to a legacy code page such as GBK, characters the code page cannot represent become "?", but default-ignorable characters like U+FEFF, U+200B and U+00AD are silently dropped. The output then looks exact when it is not. For example, a path containing a BOM converts as if the character were absent. Every unrepresentable character, ignorable or not, should become "?".

Right now open_converter opens the ICU converter and sets "?" as the substitution character with ucnv_setSubstChars. It leaves the default from-Unicode callback in place. That callback substitutes most unmappable code points, but ICU skips default-ignorables instead of writing anything. So "/home/\xEF\xBB\xBFx" converts without a trace of the U+FEFF, and any code checking for a substitution, probably path_as_gbk, would accept it as an exact GBK form. I'll install my own from-Unicode callback with ucnv_setFromUCallBack. It writes "?" through ucnv_cbFromUWriteBytes for the unassigned, illegal and irregular reasons. Reasons above UCNV_IRREGULAR are the reset, close and clone notifications, and for those it returns without touching anything. The existing ucnv_setSubstChars call can stay. Clearing the error before writing is what makes the conversion continue.

Tests should cover a U+FEFF path producing no GBK form, as the path test expects, and a plain unmappable character like ö still showing as "?" in display text. Ordinary ASCII and CJK must be unaffected.